Edge and pulse marks on the monitor's lamps only go out when a later sample arrives. When sampling is on change, or the period is long, a mark can stay lit long after its half-second should have passed. Marks should go out on time whether or not new samples come.

CLampStates measures mark age against m_nowUs, and only Update moves that clock forward. MarkOf reports the mark in force at the latest sample, so a caught pulse stays marked until the next sample arrives. In change-driven or slow sampling that can take a long time. I can fix this without faking samples. I add a way to move the state's clock forward on its own, and it only moves forward: a nowUs at or below m_nowUs is ignored, so a late call cannot bring back a mark that has gone out. The kMarkUs expiry rule stays unchanged.

The window then needs a time source on the same clock as the samples. The sampler gets a NowUs, and a 100 ms timer in the monitor window advances the states and redraws the lamps while sampling runs. The test should pin the boundary. One microsecond before kMarkUs has passed since the pulse, the mark is still Pulse. At exactly kMarkUs it is None.